The picture view only zooms and scrolls. A user cannot copy what they see to the clipboard, cannot print the picture, and cannot see the file's details such as its path, producer and size. The Copy, Print, Print Direct, Print Preview and Show Info commands should work from the view. A print should put the whole picture on one page whatever the current zoom.

The view answers only the zoom and fit commands through the router. Its OnDraw(painter, clip) paints part of the client area onto a device the size of that area, and RenderClientArea already returns the client area as painted, as an image. Copy can therefore hand that image to the clipboard. Show Info only needs a modal details box filled from the document's path, producer and rpf_width/rpf_height. Printing is the harder part. OnDraw is client-area code, and a printer is a different device. So OnDraw becomes an override of the scroll view's virtual, and on a printer it calls a separate DrawPage instead of the zoomed painting. Page geometry comes from the printer's caps (physical offsets, horizontal and vertical resolution) through a geometry helper. This keeps the printout independent of the on-screen zoom.

The new IDs have to join kViewCommands and get router handlers. OnPreparePrinting defers to DoPreparePrinting. Begin and end printing stay empty because the page draws straight from the picture. Edge cases: with no picture the page stays blank, and an empty computed rectangle draws nothing. Tests should check that a copied image equals the rendered client area, and that the printed page does not change with the zoom.